The PDF reader module does far more than read PDFs. It also builds the file list's per-file probe, falls back to Ghostscript to count pages, runs probes on several threads, checks engine output, and writes whole messages with the file path already in them. Because of that it depends on the Ghostscript binding and on engine result types. The front ends also cannot build their own refusals, such as an invalid split source with its cause attached. The reader should only read a file and say why, in plain words without the path, leaving callers to compose the messages.

Today this file defines `ReadPdfFacts`, which always reads with repair on, and `VerifyPdfOutput`, which reads with repair off and turns each status but Ok into an engine failure. It also holds `ProbePdfForList`, which runs the light tail check, reads the file, falls back to `ScanPdfPageLines` and then `GsCountPages`, and fills a `TListProbe`. `CountPdfPages` and the threaded `ProbePdfsForList` sit on top of that. The helpers `TailRefusalNote` and `UnreadNote` put the path in front of every reason. That is why the file includes `gsbinding.h`, `pdfprobe.h`, `<thread>`, `<atomic>` and `<system_error>`.

The trouble is that deciding what a list row or a split source means is policy, and policy belongs near the job checks, not in the reader. The front ends need to give a refusal like "Invalid PDF document." followed by a line naming the file and its cause. The split test I want reads "@/fake.pdf: damaged, cannot be read (not a PDF document)". `UnreadNote` words that case differently, and since it is private to this file, callers cannot reword it. So I will move the probe, the page counting, the threaded batch and the output check out of the reader, probably into the code near the job checks, which takes over composing the messages. The reader keeps only what needs qpdf and the file itself.

What stays public is small. `ReadPdfFacts` now takes the `repair` flag, because the output check needs a read without repair and the list probe needs one with it. A single entry point with the flag is simpler than keeping a verify function here just for that. `TailRefusalReason` keeps the same order of checks as before: cannot open, not a regular file, empty, no PDF header, and otherwise "damaged, its end is missing". It returns only the reason, so the caller can add the path or a lead line as it likes. `RepairedNote` keeps the path, since a repair note is always shown for one named file. If the reason is empty it leaves out the parentheses, so the text never ends in "repaired ()". I could have made every helper return a bare reason, but the repaired note has only one form, so putting the path there once saves each caller from repeating it.

There are edge cases. `TailRefusalReason` opens the file again on its own, so a file that vanishes between the probe and this call simply reports "cannot be read" with the platform error text. That is fine. The "%%EOF" inside the last message is a plain string and is not passed through any formatter here, so it stays as written.

Other code has to follow. Every caller of the old `ReadPdfFacts(path)` needs an explicit `true`. Callers of `VerifyPdfOutput`, `CountPdfPages`, `ProbePdfForList` and `ProbePdfsForList` must find them in their new home, and the header for this file loses those declarations. The Ghostscript fallback and its include go with the probe. The build lists probably need a look, so that the reader library no longer links against the Ghostscript binding.

Tests should pin down a few things. Each tail refusal reason should come back without the path. `RepairedNote` should be checked with and without a reason. `ReadPdfFacts` with repair off should not report a repaired file as fine. The split-source case should cover a junk file with page lines and "%%EOF" but no header: the probe guesses pages, yet the refusal must be "Invalid PDF document." followed by the damaged, cannot be read line naming the file.